Loading a schedule file with very long lines, such as a large block value spread over many lines or a single huge escaped value, uses far more memory than the text itself needs. Each long line ends up held several times over: as the decoded line, as an unescaped copy, as the extracted value, and for block values as a second string of the following lines. On big schedules this raises peak memory sharply. Loading should keep at most one copy of a long line's text at a time, and produce exactly the same values and the same check results as it does today.

Today loadText decodes each line into a QString and hands applyLine a view of it. applyLine then builds the value as a fresh string. plainValue turns its slice into a new QString, XMLValueOf makes its own copy, and readBlockValue may copy the line to unescape it and then copy the text after the tag again. When the closing tag is not on the first line, readBlockValue decodes the following lines into a separate string, wraps that in a QTextStream, and lets XMLReadBlock build yet another string. For a multi-megabyte value that means three or four live copies at once. The cause is simple: every step takes a view and returns a new string.

My fix is to let the line's own storage become the value. applyLine and readBlockValue will take the QString by value, so loadText can move the decoded line in. Inside applyLine I still work out the trimmed line, the tag and the part that holds the value as views. Then I record the part's offset in rawLine before moving rawLine into the value, truncate after the part, and drop the front in place. A non-plain line goes to a new XMLTakeValue, which consumes the string instead of copying it. For block elements the element name has to be copied into its own QString first, because the views die once rawLine is moved. readBlockValue drops the leading blanks in place, unescapes in place when the line is not plain, cuts everything up to the first '>', and truncates at the closing tag when it sits on the same line. Otherwise it appends the following lines straight from the UTF-8 bytes through XMLAppendBlockLines. That removes the QTextStream and its include, and also the special case for a closing tag on the very next line, which the new helper has to cover. I prefer this to moving views around more cleverly, because only ownership of the one buffer avoids the copies. Dropping the front has to leave room to grow in place, or appending the following lines would reallocate anyway.

Because the decoded line is now moved away, the checker can no longer see it after applyLine. So in loadText I give the line to check.addLine first and set checkedTo to end + 1, then call checkUpTo(m_load->next) afterwards for any lines a block value swallowed. This replaces the old test on checkedTo == start and next == end + 1. I still need to confirm that checkUpTo does nothing when next is already end + 1, so that no line is checked twice.

In-place unescaping depends on the entity decoder being able to write into the text it reads. That is being reworked elsewhere, with decodeWriterForm counting or writing through a pointer and a shorter-replacement pass that works in the same storage. The header also needs the new helpers and the new applyLine and readBlockValue signatures.

The edge cases are where I could break things. A block with no closing tag runs to the end of the file. When m_load->text is absent, the value is just the text after the tag, which must match what XMLReadBlock gave on an empty stream. A line without '>' drops nothing, because indexOf gives -1 and +1 is zero. Lines ending in CR are chopped before decoding. For non-plain lines, the value now keeps whatever blanks lead the raw line before the trimmed part, so I need to confirm XMLTakeValue gives what XMLValueOf gave on the trimmed view.

Tests should compare loaded values before and after for several cases: plain and escaped single-line values, block values closed on the same line, on the next line and several lines down, unclosed blocks, and CRLF files. They should also check that the checker receives exactly the same lines, including those a block consumed.